The story search explores every reachable state but keeps nothing about the story values those states held. Afterwards nobody can tell which mask bits were ever set, or what range each tag covered. There is also no way to get the story the engine holds in a particular visited state, such as the one where a hijack blocked. The story checks need this to report mask bits that are never set and unused tags. They also need it to explain what held a blocked hijack. The search should gather these facts during its single pass and give access to a sighted state's story.

Each Explorer records what it sees in its seen record as it handles states. That record holds first_act, connection_offered, act_reached, blocked, stuck and transition counts. StorySearch::merge then folds it into result_. The per-state hook already marks the act reached and any queued hijack, but it ignores state.mask and state.tags. Exploration therefore says nothing about story values. Because states are stored only as packed keys in visited_, a Sighting gives a state number but no readable story.

The cheapest place to collect the values is that same per-state hook, since every expanded state passes through it. I'll add mask_seen, which ORs in state.mask. I'll also add tag_low and tag_high, indexed by tag number and kept as running minimum and maximum of state.tags. In the constructor, next to the other vectors, I size them to index.tag_count() and seed them with the int64_t maximum and minimum. Any real value then replaces the seed. Recording only the bounds keeps each explorer's cost fixed per tag; a set of every distinct value per tag could grow with the state space. A checker that wants "never written" or "never changed" can compare the bounds with the starting value.

In merge, the masks combine with OR and the bounds with min and max. result_ starts with empty tag vectors, so the first merge copies the explorer's vectors before the loop runs. That way result_ needs no knowledge of the tag count. An explorer that saw no states still carries its seeds, and those lose to any real value under min and max. If no explorer is merged at all, the vectors stay empty, and consumers probably need to handle that case. The per-state loop runs to state.tags.size(), which I expect to equal tag_count(); that still needs a look.

For the story at a sighting I'll add story_in(state). It unpacks visited_.key(state) into index_.blank_state(), loads that into an EngineSeat, and returns seat.engine().state(). This replays nothing and reuses the existing unpacking path. The checker can then show what held a blocked hijack in the exact state where it was queued. While in run(), I'll fold the BATCH cap into the batch computation with std::clamp and drop the separate min at the use site. That gives the same value as long as CHUNK is at most BATCH, which clamp needs anyway.

Tests should pin down a few things. A story with a mask bit that no reachable state sets must leave that bit clear in mask_seen. A tag that changes should report its true low and high values. A tag that never changes should have low equal to high, both at its start value. The result must be the same for one worker thread as for several, because the merge has to be order-independent. story_in of the root state, state 0, should equal the new-game story.